Generating the CREATE TABLE part of the script is slow on databases with many wide tables. For every column, each engine's script rebuilds the same facts from scratch: it upper-cases the table and column names again, searches the primary-key field list for the column, decides all over again which columns go to text, and glues the line together from many short-lived strings. The script has to come out byte for byte as it does today, for every engine and every option, only faster. The per-table facts should be worked out once and shared by all engines' scripts.

Right now `EscriboColumnas` builds each column line through a chain of functions that all return strings. `TextoColumna` calls `TipoYClausula`, which calls `TipoDeColumna` and `Clausula`. `Clausula` builds `defecto` and `nulo` separately and then joins them. `ValorDefaultValue` returns yet another string. Along the way, `EsClave` makes two new strings for each column ("+Name;" and "-Name;") and searches the whole key list with them. `TipoDeColumna` calls `Mayusculas` on the table and the column just to check `EsColumnaAuditoria`. `ColumnasATexto` runs for every table on every engine, and `TienePrimaria` walks the indexes again. None of this depends on the column being written at that moment. All of it is repeated for every engine.

I plan to compute these facts once per table in a prepared object: the upper-case forms, which columns are in the key, where the primary index sits, and the name forms. The column writer then only appends to the output buffer. Each piece becomes an "Agrego…" function that takes the destination string. `AgregoClausula` receives whether the column is a key as a bool and never rescans `listaCamposPK`. `AgregoTipoPredeterminado` reads the upper-case names the prepared table already holds. Numbers are written with `std::to_chars` in place of `std::to_string`. I keep `EscriboColumnas(tabla, tdf, listaCamposPK)` as a thin wrapper over a new overload that takes the prepared table, its names and the table name already written out. That way the callers keep working, and a caller that has the prepared data can skip rebuilding it. I could keep the string-returning helpers and merely cache inside them. But the temporaries themselves are much of the cost, so appending is the better fix.

There are several points where I have to keep the output the same. `ValorDefaultValue` used `DentroDeLiteral`. I now inline that escaping: a backslash becomes `Rasgos(Cual).BarraInvertida`, and an apostrophe is doubled. I need to check that this matches `DentroDeLiteral` for every engine. `ColumnasATexto` now runs only when `c.R.Moderno && c.R.IndicesEnLinea`, and the result is treated as all false otherwise. That is only correct if it can mark a column only on MySQL's current release, so I must confirm it. `SufijoMemo` now returns a `string_view` into `c.R`, so that field has to outlive the call, which it probably does because it is a rules field. The `%s` sequence name is now built only when the autonumber template contains `%s`. That changes nothing in the output, because `Reemplazo` with no marker left the text as it was. In `AgregoClausula` the NOT NULL or null-permitted part goes before or after the default exactly as `DefaultAntesQueNulo` says, as before.

A few other places change with this. `TipoEnClave` keeps returning a type string, but when it uses the default table's type it now goes through `AgregoTipoPredeterminado` with a lightweight prepared table. `ColumnaNoNula` and `NuloDefecto` swap `EsClave` for `EnListaCamposPK`. That helper has to accept both the "+" and "-" markers followed by ";", the way `EsClave` did, so a descending key column still counts as a key. The name-writing side needs `AgregoIdentificador` and a way for `NombresTabla` to know whether each column and sequence name is written bare, quoted or left undecided. The index-script file is being reworked in the same spirit.

For tests, I want the full script for a set of sample tables compared byte for byte against the current output on every engine. The samples should cover text defaults with quotes, apostrophes and backslashes, and `Now()` on a DateTime. They should cover a Memo on Oracle with CLOB and no default, MySQL large-text defaults in parentheses, audit DateTime columns getting TIMESTAMP, and Boolean as NUMBER(1) on Oracle. They should also include autonumbers with and without an explicit sequence, descending key columns marked NOT NULL, tables with no primary index and the trailing comma rule, and RECREATE when `Recrea` and `Drop` are both set.